In the main input form, the captions next to the fields ("予定", the "～" between the two time boxes, and the others) get cut off. The window sets its own font after the labels are created, so the text no longer fits. Every caption should show in full and line up with its field.

Right now makeLabel creates a QLabel and only calls move(x, y). The label keeps whatever size it gets at construction, and that size comes from the default font. The window sets its own font later, and the text then overflows the label and is clipped. I can fix this by giving each label a fixed box at creation: as wide as the space before its field, and as tall as the field row. I'll use setGeometry with y shifted up by 4 and a height of 24, which matches the 24-pixel fields. The y values passed in are 4 below the field tops, for example 18 against 14 and 54 against a row probably at 50. The width defaults to 46, which fits the column of captions at x=12 before their fields.

I chose fixed geometry over calling adjustSize after the font change because every other widget in the form is placed with an explicit QRect. The "～" sits between MaskEdit1, which ends at 196, and MaskEdit2, which starts at 222. A 46-pixel width would overlap MaskEdit2, so I pass width 20 and start it at 200. Other makeLabel calls may need their own widths, and I still need to check them. A test should assert that each label's sizeHint fits inside its geometry under the window font.